The terminal-distance reduction contracts edges between two non-terminals without making the kept node a terminal. The reduced instance can then have trees that avoid that node, which leaves the written fixed edges disconnected from the tree. The Voronoi test already guards against this in its own code. Every contraction of an edge that a minimum tree holds should keep its merged node required, so the output stays one connected tree.

In STPVoronoiTests::run I record the kept end and whether either end is a terminal, call contract(e), and after a successful contraction I insert the kept node into the terminals. TDIST, however, calls contract(e) directly and skips this step. With zero-weight edges and ties, an optimal tree of the reduced instance, or a heuristic tree, can miss the merged node, and then the fixed edges are written apart from the rest. I'll move the rule into STPPreprocessing as contractIntoTerminal, so both callers share it. I won't put it inside contract() itself, because other callers may not be contracting an edge that a minimum tree holds. Those callers still need a look.

The helper has to capture the target before contracting, because contract removes the source end. It should only insert the kept node when the edge really got deleted and it ignores null or already-deleted edges. In the Voronoi loop I keep the reversal by degree and the isDeleted check after the call. A test should reduce random small instances with weights 0 to 2 and check that the optimum is preserved. It should also check that each union of fixed edges keeps exactly one terminal in the reduced graph, and that at least one contraction between non-terminals actually happens.